The serial decoder runs one framer per group kind, so a group byte inside another group's body starts a false packet and the real group behind it is lost. A cut-off group swallows the next group's bytes, and output order depends on how reads are chunked. Groups should be found in stream order, with the same result however the stream is cut.

Today each of the five framers scans every chunk for its own group byte. In the noisy capture, status byte 31 of the 0x8F group holds 0x9F, so the 0x9F framer starts a false packet there and misses the real 0x9F group that follows. The cut 0xBF group is filled with 0xCF bytes, and the run of 1100 'w' bytes makes every framer empty its buffer. Because each framer sees the whole chunk, a large read gives lines in framer order rather than stream order. Patching each framer would not fix this. The cause is that they do not know about each other's accepted groups.

So I am replacing them with one scanner that walks the stream in order. Once a group is accepted, the bytes inside it start nothing. A cut or bad candidate fails, and the scan resumes so the 0xCF group behind it is found. The capture's comments have to state this new behaviour. Tests should pin down identical lines at every chunk size, including byte by byte. The fuzzer should check that accepted groups never overlap and that less than one group is kept between chunks.